Loading a multipart message and storing it again loses text today. Anything after the closing boundary line is dropped. A part whose header cannot be read, for example one with no empty line before the next delimiter, fails the whole load. A malformed part or a trailing epilogue should survive a load and store round trip instead of discarding the message.

Right now `MimeBody::Load` returns `lineEnd + 2` when it meets a closing delimiter and ignores the bytes after it. So the epilogue is never stored, and `Store` can't write it back. In `LoadParts`, any part result below 1 is passed up, so a part that returns 0 (unreadable header) aborts the parent load. I'll keep the trailing text in an `epilogue_` string. `Clear` and `Load` reset it, `GetLength` counts it, and `Store` writes it after the closing line. A bad part becomes a part with no fields whose content is its raw text, and only negative results (allocation failure) still propagate.

The edge case is a multipart with no parts but with an epilogue. `Store` currently returns early when `parts_` is empty. It has to write the closing line anyway so the epilogue reads back as one. It should also reuse a trailing CRLF from the content so that line doesn't grow on each round trip. If there is no boundary and no parts, the store should still succeed. Tests should cover a missing empty line, a part with no header, a top-level epilogue, a nested epilogue and an epilogue without parts. Each should check the part count, check that the stored bytes keep the text, and check that a reload describes the same tree.